Some source files in the project wrap lines and place braces in different styles. Some functions put the opening brace on its own line, and some break long expressions by hand in varying ways. The code should follow one consistent formatting style with a longer column limit. That keeps diffs clean and stops reviewers from arguing over layout. The change should be purely cosmetic, with no change in behaviour.

This file holds the beat schedule generator. In the RR-interval code, the sinusArrhythmia expression runs past the column limit on a single line. In build, the non-loop branch wraps the remove_if call inside erase by aligning the arguments under the opening parenthesis. The other files being reformatted move function braces onto the signature line, collapse short one-statement bodies such as rateAt onto one line, and put && at the end of a wrapped line instead of the start. So the goal is to bring everything into one style.

I want to apply the formatter mechanically and not hand-edit, so nothing semantic moves. The sinusArrhythmia assignment breaks after the equals sign. The erase call puts remove_if and its lambda on one continuation line and beats.end() on the next. The 0.55 factor, the clamp bounds and the length + 0.6 cutoff have to stay exactly as they are. The existing tests should keep passing unchanged, and the generated beats should match what the code produced before the reformat.